Several source files each define their own small file-local helpers under the same short names, most often a palette `Colour` helper. When several of these files end up in one compilation unit, probably through a combined or unity-style build, those names clash and the build fails. The set-chooser dialog file is one of them, with its `Colour` and `SelectByLetter` helpers. I want each file's private helpers to have names that cannot collide with another file's. Drawing, colours and letter selection in the set dialogs must behave exactly as they do now.

In this file, `Colour(int)` sits in an anonymous namespace. It returns `Pal_GetColour(index) & 0xFFFFFFu`, which is the palette entry with its top byte cleared. `TextBox` uses it to fill the box and set text and background colours with entries 0 and 54. `Zug_DrawSetPicture` also uses it, through `Map_RgbToBuf`, to colour the letter glyphs it draws beside the picture. `SelectByLetter` is also file-local. It looks up a row with `RowByLetter` and sends `LB_SETCURSEL` when the row is found. The `DFW_ON_LETTER` entries of both `kChooseSetEvents` and `kDeleteSetEvents` point to it.

An anonymous namespace keeps a name private to its translation unit, but only while the file is compiled on its own. If several source files are joined into one unit, every anonymous namespace in that unit is the same namespace. The clock painting, message box and panel window code each has its own `Colour`, and some also have `W`, `Hooks`, `Owner` or `Field`. Once they share a unit, these become redefinitions. `SelectByLetter` is a generic enough name that another dialog file probably defines it too, which would explain why it is renamed here while `RowByLetter`, `ShowSetAtScale1`, `ShowSetAtScale2` and `TextBox` keep their names.

The code suggests two other fixes, and I am taking neither. One is a single shared palette-colour helper in a header. The copies are not the same, though. The message box version checks a hook and falls back to `GetSysColor`, and the return types vary between `u32` and `COLORREF`. Merging them would change behaviour in some places or need extra parameters. The other is to wrap each file in a named namespace. That touches every use and every declaration for little gain. A file prefix on the clashing names, here `FzgSetWin_`, matching what the sibling files get (`ClkPaint_`, `MsgBox_`, `PltWin_`), keeps the change mechanical. The helpers stay file-local and their bodies do not change.

Every reference has to follow the rename, or the file will not compile. For `Colour` that means the brush and the two colour calls in `TextBox` and both glyph colours in `Zug_DrawSetPicture`. For `SelectByLetter` it means the letter entry in each event table. Both tables need the update. A missed table would fail to compile if no other `SelectByLetter` is visible. In a joined build, though, it could bind silently to another file's function with the same name, which is the worse outcome. I should search the whole file for any leftover bare `Colour(` call.

There are no real edge cases. The function bodies are the same, so the 24-bit masking and the `n >= 0` check before selecting a row are unchanged. The event table layout is unchanged as well: the letter range 0 to 0xFFFF and the zero trailing fields. The other files that share the clashing names are being renamed along the same lines. Whether anything else still collides needs a look across the project once all the renames are done.

The main test is the build itself. The file should compile alone and inside whatever combined unit is used, with no redefinition errors. For behaviour, a check should confirm that typing a letter in either the choose-set or the delete-set list still moves the selection to the matching row, and that the text box and the letters next to the picture still use palette entries 0 and 54.